Choosing a huge file as the background picture makes the player read all of it into memory before the decoder refuses it by size. A file too large to be a drawable picture should not be read: it should behave like an unreadable file, with no picture and no message box.

Right now the picture decoder header defines its own kMaxPictureSide (16384) and kMaxPicturePixels (1 << 26) inside mf::qt. That caps what the decoder will allocate for pixels. It does nothing about the file itself, because Player::ApplyBackground calls read_entire_file(path) with no bound. I want the player to refuse oversized files by their size before reading them. That needs a byte limit, kMaxPictureFileBytes, which should sit next to the pixel limits. So I'm moving all the picture limits into one shared runtime/picture_limits.h in namespace mf. The decoder header includes it and pulls the old names back into mf::qt with using-declarations, so decoder code keeps compiling unchanged. The alternative was to have the player include the Qt decoder header just for the constants, which would couple it to the wrong layer.

ApplyBackground then passes kMaxPictureFileBytes to read_entire_file. I still need to check that this overload exists and returns empty when the file is over the limit. The test should create a sparse PNG one byte over the limit. It should check that the path is kept, the background is empty, plain_background is 1, and no message box appears.